Pages cannot yet reach the shell's own built-in modules, such as window control and the event bus, through the application core. Today a page-command call goes only to a plug-in or to the dispatcher. Run events such as a window's new size also never reach the pages. The core should route calls for the shell's own modules, feed run events to pages, and let pages receive events from the application's event bus.

Right now AppCore::dispatch_command checks whether a name starts with "plugin:". If it does, it splits the rest at '|' and looks for a plug-in. Otherwise the dispatcher gets the call. Names of shell modules like "plugin:window|…" or "plugin:event|…" share that prefix, so they would be sent to plug-in lookup and probably rejected as not found. I will have the core own a bridge::ScriptBridge, built in the constructor's initializer list. The bridge's is_shell_module_command check must run before the plug-in prefix test, or those names never reach the modules. deliver should pass each RunEvent to the bridge before the plug-ins and handler see it.

The bridge installs itself as the page-event sink in its constructor. For that reason m_bridge must be the last member, so it is destroyed first, before the members it uses. The header also needs the include, the bridge() accessor and an updated comment on dispatch_command. Tests should pin down three things: a "plugin:window|…" call is run by the bridge and not by plug-in lookup, an ordinary plug-in name is still routed as before, and a resize run event reaches attached pages.